The nine-piece drawing routine works out which source column feeds each visible destination column, and which source row feeds each visible destination row, in two separate blocks of near-identical code. Each block handles the leading margin, the stretched centre, the trailing margin and the optional tiled centre. Any fix or tweak to one axis has to be copied by hand to the other, and the two can drift apart. The position mapping should be written once and shared by both axes, with drawing output pixel-for-pixel unchanged for stretched and tiled pieces under any clip.

Right now `draw_nine_piece` builds its column map from `vx0`/`vx1`, the visible span relative to the destination's left edge. Left-margin columns map straight through to `s.left + x`. The centre goes through `stretch_positions` over `dcw` destination columns onto `cw` source columns. Columns in the right margin map to `s.right - W + x`. When `piece.tile` is set, a second buffer repeats `s.left + L + (x - L) % cw` across the centre. The row map does exactly the same with `vy0`/`vy1`, `T`, `B`, `dch`, `ch`, `s.top` and `s.bottom`. Only the names differ, so this is plain duplication.

I'll pull this into a small class, `AxisMap`, which I'll put next to `fill_pixels` and `ColumnRun`. Its inputs are the visible range `first .. last - 1`, the element's length `size`, the margins `lead` and `trail`, and the source cut `source_begin .. source_end - 1`. It derives the source centre as `source_end - source_begin - lead - trail` and the destination centre as `size - lead - trail`. Both match the old `cw`/`ch` and `dcw`/`dch`. It owns both `PositionRow` buffers and hands out `stretched()` and `tiled()` pointers. That keeps the call sites almost untouched: they still see `stretched`, `source_rows` and `tiled_rows` as plain `int*`. I considered a free function filling caller-owned buffers. That would leave each axis allocating its own pair of rows and repeating the tile condition, which is what I want to get rid of. A class that owns the storage makes that go away.

Because callers hold raw pointers into the buffers, I'm deleting copy construction and assignment. Copying isn't actually unsafe here, but accidentally copying and using pointers from a temporary would be easy to do. The two instances, `columns` and `rows`, are locals that live for the whole function, so the pointers outlive every use. The tiled column pointer was a named local before; now I'll call `columns.tiled()` directly where the middle band adds its tiled run. `tiled()` on a non-tiled map returns the data of an empty row, possibly null. That's fine because it is only read under `piece.tile`, as before.

The arithmetic must stay identical. The trailing formula `source_end - size + p` is the old `s.right - W + x`. The stretch call passes `c0 - lead`, `c1 - c0`, `size - lead - trail`, `source_begin + lead` and the centre length in the same order as before. The tiled fill runs only over `c0 .. c1 - 1`. With `ch`, `dcw` and `dch` gone, `cw` is still needed later for the tiled band's source bounds `s.left + L` to `s.left + L + cw`. I'll keep that one and reword its comment.

On edge cases, a clip that starts inside a margin or ends inside the centre has to keep working. That depends on the `std::min`/`std::max` clamps and on indexing with `p - first`, which carry over unchanged. When the visible range misses the centre entirely, `c1 <= c0` and neither the stretch nor the tile fill runs. The modulo by the centre length behaves exactly as it did. Whatever guard earlier in the function keeps a zero-width source centre away from tiling still applies, and that guard probably deserves a quick look.

Tests should pin down pixel-identical output against the current behaviour. They should cover stretched and tiled centres, for destinations both larger and smaller than the source. They should also cover clip rectangles that cut through each margin and through the centre on both axes, including clips with a nonzero leading offset. Asymmetric margins, with left differing from right and top from bottom, would catch any lead/trail mix-up between the two axes.